The SIP server test declares its three slots inside the class and then defines them out of line further down, with the row-table alias and the row comments placed between those definitions. Reading the test means moving between the declaration and the bodies, and the alias sits away from the class that uses it. The test should be laid out like the project's other self-contained test classes: each slot's body written where it is declared, and the table alias with its explanatory comment defined before the class. Behaviour must not change, including the skips, the rows and the checks.

Right now TestSipServer declares initTestCase, sendsThroughTheServer_data and sendsThroughTheServer as bare prototypes under private slots. The bodies come after the class, qualified with TestSipServer::, and the SendsThroughTheServer alias (table::Of over QString, QString, QString, QByteArray, int, QString) appears between them with its comment about what "", "tls" and "down" mean for the server column and what "server" means for the proxy column. Nothing is broken. The problem is only that the file reads in two halves, and a test this short gains nothing from separating declarations and definitions.

My plan is to move the alias and its comment up above the class. The data slot and the test slot both name it, so it has to be visible before the class body, and that is reason enough for the move. Each body then goes inline into the class under its slot. I keep the "Each row" comment directly above sendsThroughTheServer_data. Bodies written inside the class are implicitly inline, which makes no difference in a single test translation unit, and moc handles slots defined in the class body without trouble. Q_OBJECT stays, and so do QTEST_MAIN and the trailing moc include.

Another option would be to keep the out-of-line definitions and just move the alias above the class. That would leave the reader jumping from the prototypes to the definitions, which is the thing I actually want to remove, so I inline everything. Leaving the alias in the middle of the file is not an option once the bodies live inside the class, because they would then reference a name that is not yet declared.

The bodies have to come over verbatim. initTestCase still skips when baresip or its module path is missing, and when kamailio cannot be found in /usr/sbin or /usr/bin or the tls.so module is absent. It still verifies that m_centre starts, and it skips on any problem string returned by m_server.start. The data rows stay the same seven: UDP, TCP, TLS, the outbound proxy case with sip.example.invalid, the two wrong-password cases expecting status 2 and "401 Unauthorized", and "server down" expecting status 1 and "Connection refused". The test body keeps its structure. It maps the server column to the server's own port, port + 1 for TLS, or a free port for down. It writes the settings and the password file, then runs sendFromScript. It skips if m_server reports trouble, and then checks the exit status and the message. For success it waits for a whole call; for failure it checks that the centre's output contains no "--\n".

One detail to watch: the members m_centre and m_server are declared after the inlined slots in the private section. Member functions defined inside a class can use members declared later in it, so this compiles fine. The structured binding that reads SendsThroughTheServer::row() also works unchanged inside the class, since the alias is now declared before the class.

No other code should need to change for this; it is a reorganisation local to the test file. To check it, the test should build and then produce the same outcomes as before. On a machine without kamailio or baresip, initTestCase should skip the same way. Where both are installed, all seven rows should still pass with the same expected statuses and messages. If any row name or expectation had shifted during the move, the results would show it.